An export to a path that can never be written, such as a folder, a missing folder, a link into the word database, or the database itself, is only refused after the whole table has been read and the document built. Only the "exists, give --replace" case is caught early today. Every refusal should come before any of that work, with the same message the writer would give, so users learn at once why nothing was written.

Right now exportTable checks the target in a narrow way before reading. It looks at whether the path exists or is a symlink, and if --replace isn't given it throws "exists; give --replace to overwrite it". The real rules live in writeExportFile and only run after the rows are read from the main database and the KVTML or CSV document is built. Those rules cover the missing parent folder, dangling links, links to a word database, folders, non-regular files, the database files and SQLite files. So a user who points an export at a folder or at the database waits through the full read before being told no. The early check also gets the order wrong: a folder without --replace is told to give --replace, which would not help. I'll split the target checks out of the writer into checkExportTarget. It throws what writeExportFile would and says what may never be replaced before the --replace hint. exportTable calls it up front, so the protected-file list (main, learningFrench, testSettings with the -journal, -wal and -shm suffixes, plus the import lock) has to be built before the read rather than after. I'll keep the write-time check too, because things can change between the early check and the write. Duplicating the rules inline here would only drift from the writer.

Tests should pin down that a folder target, a missing parent folder, a dangling link and a link to the main database are each refused with the specific message rather than the --replace hint. They should also check that an existing plain file without --replace still gets the --replace message, and that with --replace it is overwritten.